When a program's T word is applied during cutting playback, the tool library only gets a bare index set and cannot act on the selection itself. The cutting view's spindle also ignores the spindle state the play sets. Tool selection and spindle display in the scene should follow the program.

Today ApplyBlock saturates the T register to an int, runs it through findToolIndex and calls setCurrentToolIndex on the hooks directly. A hooks implementation like ToolLibraryHooks never sees the T word as a selection, so it cannot do its own work when a tool is chosen. I'll add a virtual selectTool(double) on ModalHooks whose default does exactly the old lookup-and-set, still going through saturatingToInt32. That way other hooks keep their behaviour and ApplyBlock just passes the raw register. The caption update there stays as it is. MotionBoundHooks wraps the library hooks, so it must forward selectTool too. Otherwise the default would run on the wrapper and skip the library's override.

In CuttingPlaybackView I'll override spindleChanged so the scene turns the spindle from the state the play sets. I'll also override playEnd, probably to settle the spindle and scene when the play stops. Tests should check three things: a T word reaches ToolLibraryHooks::selectTool through the wrapper, the default still picks the same index as before, and the spindle state reaches the scene.